The delivery-receipts code names the declaration header's columns by hand-typed strings: "CUIT", "CodDJ", "hora", "lPeriodo", "CODIGO_T_SECUENCIAS". It also repeats their data types when it builds the receipts table. If a column is renamed or retyped in the declaration table, or a name is mistyped, nothing catches it until a receipt is written or read wrong at run time. The receipts code should take those names and types from the one place that already describes the declaration table, as the other generation and printing code is moving to do. Stored data and behaviour must not change.

Today `registrarEntrega` copies values from the current declaration header into a receipt row. It looks each value up by a literal such as "CodDJ", "hora", "lPeriodo" or "CODIGO_T_SECUENCIAS" through `currentHeaderValue`, and writes it under a literal column name. `ensureTable` and `declarationColumns` build the receipts table with `column(name, type, size)`, spelling out that CUIT is a Double and CodDJ and lPeriodo are Longs. `entregas` reads the same names back. `declarationExists` compares the declaration's "hora" with the stored stamp. Each of these strings duplicates a fact the declaration table description in `model/tables/tables.h` already holds. The other generation and printing code is switching to `tables::DDJJ`, so this file would be the one place left that can drift out of step.

My plan is to include that header and add a small `column` overload that takes a `tables::Column`. It builds the field from the column's own name, type and size. The receipt's CUIT, CodDJ and lPeriodo columns then come straight from `tables::DDJJ`. I keep the literal overload, because most receipt columns (ID, horaDJ, sArchivo, sCarpeta, dTamano, sSha256, iSecuencia, the balances, fEntrega) belong only to the receipt. There is nothing to point them at, and inventing descriptors for them is beyond this task.

Two receipt columns carry declaration data under different names: horaDJ holds the declaration's hora, and iSecuencia holds CODIGO_T_SECUENCIAS. For these I keep the receipt-side literal, but the header lookup uses `Header::hora.name` and `Header::CODIGO_T_SECUENCIAS.name`. Where the receipt column has the same name as the header column, I pass the descriptor to `setValue` and `value` directly. I still need to check that the recordset API has overloads taking a `tables::Column`. The other files seem to rely on that (for example `vGetFieldValue(column)`). `currentHeaderValue` takes a string, so there I convert with `std::string(Header::X.name)`, as the sibling files do. A local `using Header = tables::DDJJ;` keeps the lines readable.

The risk I have to weigh is the schema. Taking the type from the descriptor is the point, but it also means a new receipts table is created with whatever `tables::DDJJ` says. I must confirm that CUIT is Double, CodDJ is Long and lPeriodo is Long there, with size 0 for those non-text fields. Otherwise newly created tables would silently differ from ones already on disk. The same applies to `declarationColumns`, whose fields are added to older tables that lack them. The lPeriodo added there must match the type the table would get if it were created fresh. Column names must also match exactly, including case, since existing receipts tables were made with the literal spellings.

Apart from this file, the shared header has to expose every `DDJJ` member I use: CUIT, CodDJ, hora, lPeriodo and CODIGO_T_SECUENCIAS. `Column` needs at least `name`, `type` and `size`. Other code probably still uses "CodDJ"-style literals against the DDJJ table, so a search is worth doing, but that is separate work.

A test should record a delivery against a known declaration header and read it back through `entregas`. It should check that codDJ, period and sequence come through unchanged, and that `declarationDeleted` is false while the header's hora matches and true once it differs or the declaration is gone. A second test should create the receipts table from nothing and check the field types of CUIT, CodDJ and lPeriodo. A third should start from a table without the declaration columns and confirm they are added, with older receipts reading back an empty period and sequence.